The pipeline's touch list holds pointers to touches that live somewhere else, so each touch has to be stored elsewhere and reached through a pointer that may be null. The pipeline should own its touch records directly in its own storage, matching how contacts are now plain records.

At present OvpPipelineCreate carves `p->touches` out of the pipeline block as an array of `OvpTouch*`. In OvpPipelineCollidePairs the reset loop first checks the entry for null, then checks `object`, and through that it clears `object->touchHead` before setting `touchCount` to zero. Contacts have just been reshaped into a single `OvpContact` record with an inline `points` array. It is cleaner to have touches follow the same pattern: the buffer holds `OvpTouch` values, and no second allocation is needed behind it. Keeping the pointer array would mean every caller needs separate storage for each touch and has to guard against null.

So I switch the `take` to `OvpTouch` and index the touch by value in the reset loop. The null check on the entry goes away, while the `object != nullptr` guard stays, because a touch record may carry no object. The sizing of the pipeline block probably adds up the same `take` calls, so it needs a look to make sure it reserves `sizeof(OvpTouch)` per slot and not pointer size. Any code that writes into `touches` has to store records, not pointers. A test should cover several steps in a row and check that `touchHead` is cleared for every object that was touched.